In merged HDR output with deghosting, the area around a moved object still comes out in the wrong tone in two cases. First, when an exposure draws a ghost region and shows the ground where the other exposures hold the object, its tone map follows a preview that still contains that object. The darkest exposure's blown sky came out as a blue disc about 100 levels below the sky around it. Second, when a secondary exposure takes the region, the reference leaves a halo around its own object. In both cases the ground should keep the tone of the ground around it.

Today KeepOwnObjectsOutOfMaps handles only the two secondary exposures: map 1 with kWeightDark and DarkestDiffersAt, and map 2 with kWeightBright and BrightestDiffersAt. It marks samples where three things hold: the cell is in a ghost region, that exposure's block weight is zero, and the exposure shows its own moved object. At those samples it replaces the fine-grid map with the rounded mean over the nearest ring of ground samples, found with NearestGroundRing up to kOwnObjectReach. The reference is never treated this way. When the brightest or darkest takes the region, the reference has zero weight at its own object, but its map there still follows the preview. The guided filters then spread that preview value outward, which gives a halo on the ground around the object.

The first fix is to add the reference to that loop. The reference shows its own object wherever either secondary exposure shows a different scene, so its differs test is DarkestDiffersAt or BrightestDiffersAt. I'll rename the struct from Secondary to Exposure, since it now covers all three.

The second problem runs the other way round. An exposure with weight in the region shows ground where the other two hold the object. Its map follows "the preview less the exposure", and that preview still holds the other exposures' object wherever no patch removed it. So the map renders the ground in the object's tone. I'll add a new pass after KeepOwnObjectsOutOfMaps that loops over all three exposures. It visits samples that are fully inside the outline (ghostSampleMask equal to 255), where the exposure has block weight and the cell is in a ghost region. At each one it compares the exposure's own small luma with the mean luma on the nearest ground ring. If the difference in either direction is no more than OutlineTolerance(ring), the exposure is reading ground there, and the map takes the ring's mean map value. Otherwise the exposure is showing an object, and I leave the map to the preview. Forcing the ring's value there too would draw rings and halos around other objects, because the preview's fusion is what keeps the object and hides the other places.

Both passes need the same rounded ring mean, so I'll factor it into a template MeanOnGroundRing. It takes a value functor and rounds half away from zero, the same way the inline code does now. It returns false when no ground lies within reach, and in that case the sample is left unchanged, as it is today. The cell computation with ClampIndex((y+2)/4, …) is duplicated in MarkBlownSamples and KeepOwnObjectsOutOfMaps, and the new pass needs it as well, so it moves into CellOfSample. One detail: in the new pass, the luma ring and the map ring come from two separate calls with the same ground predicate, so they should find the same ring. It is still worth checking that NearestGroundRing is deterministic in that way.

Ordering matters. The new pass runs after KeepOwnObjectsOutOfMaps, so the maps have already had each exposure's own object removed. It indexes blockWeights[e] with e from kExposureIndex, which assumes the weight indices kWeightReference, kWeightDark and kWeightBright are 0, 1 and 2 in that order. I need to confirm that, along with the index array of reference, dark and bright. Cost is up to two ring searches for each interior sample in each exposure, but only inside ghost outlines, so it should be acceptable.

Tests should plant objects in real brackets. A dark disc moved in the darkest exposure in front of a blown sky, with one of its places cut by the frame's edge, must not be drawn twice: the presence at the object's place should stay low. A lit disc moved in the brightest exposure over foliage should leave no halo around the reference's own disc, with the surrounding ground close to the still merge. Since the same brackets exercise the pairing change elsewhere, a large weak object placed apart from its partner should also be drawn once.